The page-tick benchmarks for the Marsk page only measure the cost with editors of the first input open, at most its equalizer, compressor and expander together. Nothing measures the worst case, where every editor window the page can show is open at once. We want a benchmark for that case, so regressions in the fully loaded page's per-tick cost show up.

Right now `openEditors` takes a bit mask from `OpenEditors` and opens the equalizer, compressor and expander windows of the first input strip through the strip's own methods, as its buttons do. It returns false without a display. `everyEditorOfTheInput` is the widest case benchmarked. The rest of the page's windows are never opened: the second input's three editors and the ducker on each of the six shared strips. That is nine windows in total. I add one more bit, 8, that stands for all those other editors. I also add a combined value for the whole page. One bit is enough, because the benchmark only wants all of them or none. A separate bit per window would grow the enum for no benefit.

When that bit is set, `openEditors` fetches `page.getInputStrip(1)` and opens its three windows. It then loops over `getCommonStrip(i)` for i from 0 to 5 and calls `openDuckerWindow`. I should check that those accessors exist with those indices. The new benchmark calls `pageTick` with a display and the full mask. The existing benchmarks keep their masks, so their results stay comparable.